Several test fixtures each carry their own copy of the same loop that renders queued commands as readable lines, with kind, text, bound player and whether the program requested it. One of them omits the requester note. The formatting should live in one shared place, so the fixtures cannot drift apart and a format change is made once.

Right now `Guarded::queued()` walks `parts.queue.commands()` itself. It labels each command "kick ", "msg " or "other " by its `Kind` and appends the text. It adds " -> slot/guid" when there is a target and " (not the program's)" when the requester isn't `Requester::program()`. The `Restricted` and `Filtered` fixtures hold the same body, and `PollFixture` holds it without the requester suffix. I'll move this into a shared helper header, `QueuedLines.h`, with `queuedLines(queue)`, and include it in each fixture. Each body then becomes a single call.

A helper is better than a common base struct here. The fixtures already derive from different bases: `WiredParts` for some and `ChatFixture` for `Filtered`. A free function taking the queue fits all of them. Because the poll tests leave out the requester note, the helper needs a flag to turn it off, so `PollFixture` passes false. The output has to match byte for byte, including the label strings, the separator and the order. Otherwise the existing expected lists in these tests will break, and they are what pins the format down.